Starting the nsrexecd daemon during Init sometimes fails on a busy machine. It happens most often when an Init follows one that ended early and freed its console. The CreateProcess call is made once and gives up at the first failure, so the whole Init fails over what is only a passing hiccup. The start should be retried a few times with short pauses. A missing or unusable program should still fail straight away. The failure messages should also say which error code CreateProcess returned, or which exit code a daemon had when it ended at once, so failures can be told apart.

Right now StartNsrExecDaemon builds a process_start, calls velmora::start_process once, and if that returns anything but ERROR_SUCCESS it logs an ApiFailure and fails with the bare text "CreateProcess failed". StartedDaemonKeepsRunning likewise fails with "nsrexecd ended at once" and gives no exit code. That code is traced, but it never reaches the failure message. A transient CreateProcess failure, which shows up on a loaded machine right after a console is freed, therefore sinks Init. Nothing in the message tells that case apart from a real fault.

I want a small free function, nwclient::StartDaemonProcess, declared in the process-helpers header with defaults of 5 attempts and 200 ms between them. It loops over start_process and returns at the first success, at the last attempt, or at once for errors that no retry can fix. Those errors are ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, the bad-name and bad-path errors, ERROR_FILENAME_EXCED_RANGE, ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH. Retrying inside CVEXImpl is possible, but a free function with parameters lets a test drive the attempts and the pause without a full Init. Before each retry it writes a warning to CvexTrace with the error, so the retries show up in the trace. It returns the last error, so the caller's handling stays as it is.

On edge cases: with uiAttempts of 0 or 1 the loop still makes exactly one attempt, because the check is uiAttempt >= uiAttempts after the call. The loop never sleeps after the final failure, and a lasting error never sleeps at all. Both failure messages now append std::to_wstring of the code. Fail takes a wchar_t pointer, so I pass c_str() of a temporary that lives until the end of the full expression. I should check that scope.Fail copies the text rather than keeping the pointer.

A test should fake CreateProcess so it fails a set number of times with a set error. It should pin down that a transient error is retried until success, that the attempt count caps the calls, and that a lasting error such as ERROR_FILE_NOT_FOUND is tried only once. It should also check that the returned code is the last error.